In the small chart window, choosing a person from the birth-data dialog, typing a new date and time, or picking a new place can lead to a chart the ephemeris refuses, for example a date before the ephemeris file. Today the refused data stays as the current chart. The window and the place file written at closing then hold it, so the next start opens on it. A refused chart should change nothing: after the message, the chart from before should come back with its moment, place and title.

Today N24Click assigns the dialog's record straight to ChartData and calls Recompute. N15Click writes the carried date and time into ChartData in place, and N21Click does the same with longitude, latitude and place name. Recompute gives the ephemeris's message when the chart fails and leaves ChartPointsValid false. ChartData already holds the refused values by then, so nothing brings back the earlier chart. Whatever later saves ChartData at closing, probably the place-file writer, saves the refused chart, and the next start stands on it.

I want one path for all three handlers. Each passes a full candidate NatalDataRecord; N15Click and N21Click build theirs from a copy of ChartData. A helper keeps the old record and whether the old chart was computed, puts the candidate in and recomputes. If the new chart fails and the old one was valid, it puts the old record back and recomputes again. I could check the date against the ephemeris range before assigning. But the ephemeris is the one that decides, and asking Recompute keeps that knowledge in one place. When the previous chart was not valid either, there is nothing better to go back to, so the new data stays. The second Recompute could in principle fail too, for example if the ephemeris went missing. So I wrap both calls in a TCommandScope, hoping the user sees a single message rather than two. I should check that the scope really merges them.

Tests should pin this down. A typed 30 February of year -4 falls before the ephemeris, so the window keeps the row before, 20240101 110115. A new test picks a valid person, then one the ephemeris refuses, then closes and restarts. It should check ChartData, the place file's bytes and the chart at the next start all against the valid person.